The layer code returns its error codes as bare numbers such as 1078 and 1081. This makes it hard to see which failure a return stands for, and easy for the same failure to drift to a different code across files. Every error return should use a named constant while keeping the same numeric value, so callers and scripts see no change.

In this file, ReadLayer returns 1081 when GetNthLayer finds no layer for the index. RequireLayers returns 1078 when there is no current display, layers are off, or there is no current picture. That same 1078 check also appears in SetLayerStyleArgs, CheckLayerState and DoMoveCommand. Other layer files hard-code 1372, 1329, 1163, 1313, 1161, 1337 and 1094 in the same way. They also use kErrOutOfMemoryCode and kErrInternalLimitCode, whose naming is inconsistent with the rest. I'll replace each literal with a named constant, such as kErrLayersRequired and kErrLayerOutOfRange, and settle on kErrOutOfMemory and kErrInternalLimit. I'm not changing or merging the duplicated checks, because that would be a separate refactor.

The new constants have to be declared once, in a shared header, with exactly the old values: 1078, 1081 and the others. A mistyped value would quietly change behaviour that scripts depend on. The two renamed constants need every use updated, so I'll search the whole project for the old names. A test should pin the returned code for a missing layer and for layers being disabled to the old numbers.